The entity guard's bookkeeping has drifted. The record of attribute-value decodings in progress is trimmed only when an entity is looked up, so it can go stale between lookups and across parsers. Sizes already computed for entity trees are thrown away as builds finish. Refusal checks are tangled with that cleanup. Each reader keeps its own copy of the string-length helper and of which parser is the document's. KML import also moves waypoints and tracks but not routes. I want one consistent view of the bookkeeping, shared helpers, and KML imports that keep their routes.

Today `settle(int depth)` does two jobs. It pops finished builds off `pending_`, erasing each one's `treeBytes_` entry as it goes, and it returns whether the guard has refused. The `decoding_` stack, the attribute-value decodings in progress, is trimmed somewhere else: inside `enclosing`. That trim drops entries whose context differs from the caller's or whose depth is at least `ctxt->depth`. Since `enclosing` runs only from `get`, `decoding_` is cleaned only when an entity is looked up. Between lookups it can hold decodings that have ended, including ones left behind by another parser. A predicate that also mutates state is confusing, and it cannot be `const`.

I plan to make `settle` take the parser itself and own all of the cleanup. It will take the depth from `ctxt`, or -1 for a null context, pop `pending_` as before, and trim `decoding_` with the same rule `enclosing` uses now. A decoding then counts as over once a different parser is at work, or once its depth is at or above the current one. `enclosing` becomes a `const` lookup over both stacks. In `finish`, calling `settle(nullptr)` gives depth -1. That empties `pending_`, and because every entry's context differs from null, it empties `decoding_` as well, which the old `settle(-1)` left alone.

I will not keep folding the refusal into the return value. `handOver`, `startTag` and the entity-text branch of `buildStartTag` will test `refused_` first and call `refuse` if it is set, then settle. That changes the old order: a refused parse is now stopped before the cleanup happens. It also lets `settle` return `void`. I will also stop erasing `treeBytes_` when a pending build is popped, so a size computed once in `treeBytes` stays cached for the entity. I need to check that nothing mutates an entity's children after it is first built in a way that would make the cached size wrong. Probably nothing does, since libxml2 builds an entity's tree once.

The `length` helper is copied into this file, the stream reader and the tree-building reader. I will put a single inline `xmlTextBytes` next to `kXmlSafeParseOptions` and use it everywhere. The stream walk also keeps `Walk::main` alongside `entities.setDocument(ctxt)`. Rather than keep two records of the same pointer, I will add `isDocument` to the guard, have `documentWalk` ask it, and drop `main`. `setDocument` is called right where `main` was assigned, so the timing does not change.

Separately, `TGPXFile::ReadDocument` and `TKMLFile::importDocument` each move items by hand. The KML version handles only `Waypoints` and `Tracks`, so any routes a KML read produces are probably lost on import. A protected static `AppendItems` on `TGPXFile` will move all three lists and OR their `Present` flags, and both callers will use it. I still need to confirm that `TKMLFile` derives from `TGPXFile`, so it can reach the protected member.

Tests should pin down several things. An entity that references itself inside an attribute value must still be flagged as a loop. A decoding left over from one entity parser must not make an unrelated later reference look enclosing. Billion-laughs input must still be refused at the same bound, and the guard must stop at the first callback after refusal. On the GPX side, a KML file containing a route should come through the import with the route kept and `Routes.Present` set.